Qt's standard dialog buttons should read in Japanese on every message box the program shows, including any that can appear before the game's main start routine runs. Translation setup belongs where the application itself is set up, so no box can come before it.

Right now Main calls LoadQtTranslations at its top, next to InstallWheelFocusRule, and the comment there says this is done before the first box or window. That only holds for boxes raised from inside Main. Any message box shown earlier, probably during process start-up before Main is entered, would still get Qt's untranslated standard buttons. Main is also the wrong owner for a one-time, process-wide setting; if it is ever entered more than once, the translators would be installed again.

I plan to move the translation loading out of Main to the point where the application object is created. That means dropping the call and the include of platform/Translations.h here, and narrowing the comment so it only covers the wheel rule. The wheel rule stays in Main because it matters only once windows exist. I still need to check that the new call site runs after the application object exists and before any box can appear. A test should check that a box raised at the earliest start-up point shows Japanese button labels.